In the window, the player runs inside the browser pane, and the pane admits the player's pages only when the program itself navigates to them. Today no test checks that a stream still plays under that restriction. The player's address carries percent-encoded, non-ASCII values, such as Chinese channel names and a stream URL. If the pane's own-navigation check mishandles such an address, the stream would silently fail to play in the real window even though the player passes its own tests. A test should cover this case.

The player tests drive the player page directly. The browser host tests check that program-only pages load only when the program asks. Neither test puts the two together the way the window does. I want a player test that builds a TBrowserHost and sets ProgramOnlyUrls to treat any URL with kPlayerScheme as program-only. It then shows the pane and navigates to player_.PageUrl with a non-ASCII channel and title and a local HLS server URL. The test polls window.qelvuPlayer.state() until currentTime passes 1.0 or a failure string appears. It then asserts that there is no failure and that playback advanced, and prints Describe(state) to help diagnose a failure.

The likely weak point is matching the navigation the program requested against the one the engine reports. The window writes the address with every value percent-encoded, and a comparison that normalises differently would count the program's own load as foreign and block it. Navigate takes a string, so the test passes the URL through toString(), which is how the window probably does it. That keeps the encoding path the same.

Alongside this, the browser host test should repeat its second own navigation with a fully percent-encoded query. That query should hold non-ASCII characters, spaces, quotes, slashes and semicolons, so the host itself is pinned down as well. The polling nests an inner wait for the async runJavaScript callback inside the outer 40-second wait.